Several network test peers each carry their own copy of the same code: listen on loopback, accept one connection on a thread, run a script, then close and join. These copies differ slightly in timeouts, backlog and shutdown handling, so every test peer has to get this right separately. I want one shared way to run a scripted peer on its own thread. The TLS scripted server should be built on it, behave as it does today, and carry less code.

Right now TlsScriptedServer listens on loopback with a backlog of 4 and starts a std::thread. That thread polls up to 10 s for a connection and accepts it. It builds a TlsConn on the fd, runs the script, lets the TlsConn go out of scope, and then closes the fd. The destructor joins the thread and closes the listening socket. SocksPeer and the old SlowReader repeat this pattern, each in its own way. Now that NetPeers.h gains a PeerThread, taking a std::function<void(int fd)> and doing that same listen, accept, run, close and join, I can derive TlsScriptedServer from it. I only pass a lambda that wraps the fd in a TlsConn and calls the script. port() then comes from the base class.

The order of teardown matters. TlsConn must be destroyed before PeerThread closes the fd. Scoping it inside the lambda keeps that true. Script stays a std::function alias, but this file no longer includes <functional> and <thread> itself. It probably gets them through NetPeers.h, which should be checked. The existing TLS tests should pass unchanged. I also want to confirm that a server nobody connects to still gives up after 10 s without running the script, and that its destructor then returns.